The message-socket and window-registry helpers sit in a namespace called `win32`. That name reads like the real Windows API, and it may clash with other code. They should live under `w32` instead. Every caller, the usage example in the header comment and the tests should use the new name, with no change in behaviour.

Right now `WatchMessageSocket` asks `win32::MessageSocket()` for the descriptor and returns early if a notifier already exists, the fd is negative or there is no `QCoreApplication`. Otherwise it creates a `QSocketNotifier` whose `activated` signal calls `win32::ServeMessages()`. The header declares these helpers along with `RegisterWindow`, `UnregisterWindow`, `NoteWindowActivated`, `PumpMessages` and the send-timeout pair inside `namespace win32`. `SendMessageA` and the other Win32-style entry points stay global. A namespace named after the platform blurs the line between the emulated API and our own plumbing, and it is probably a collision risk.

I could add a namespace alias so `win32::` keeps compiling, but that keeps the old name alive. So I rename the namespace outright and update every use. That means this file, the Qt snippet in the header comment and the window tests. Any other caller in the project still needs a look. Behaviour does not change, so the existing tests only need to build against `w32` and keep passing.